The receiver's data server holds a connection slot forever for a peer that connects but never sends the authentication line, so a few idle or stray connections can fill the cap and lock out the real server. Such connections should be closed after a bounded wait. Separately, the archive walk should stop at the present hour rather than stepping through future hours that cannot hold data.

Today a data-port connection that is not the data connection only gets its bytes ignored with a log line. Nothing ever closes it, so with the server capped at CMaxDataConnections, strangers or a server that never authenticates keep their slots indefinitely. I want a time limit for this. The connection needs to know when it was accepted, so I give TTcpConnection an AcceptedMs. I add AuthTimeoutMs to TTcpReceiverTimes, with a default of 5000, next to the other timings, so tests can shorten it. I do the check in ServerExecute after the read rather than in a separate timer. That way a line that arrived in time is always handled first, even if the thread ran late, and the timeout only closes a connection that is still not the data connection. A test should show that a silent connection is closed after the limit and that an AUTH line arriving just before it still wins.

For the archive, the hourly walk in GetArchiveData currently advances until FArchiveEnd. When the end lies in the future, it keeps requesting hours that cannot hold data yet. I also stop stepping once the next hour start is later than UTC now. The header comment needs to describe both rules.